The work-order window tests (retyping boxes, pressing Return in the completed-work box, F7 spell check) send keys straight to widgets with QTest::keyClick and keyClicks. That skips the path a real key press takes through the active window. These tests can pass even when the window would not get or route the key. After the scripted spelling dialog closes, nothing holds the keyboard, so the next F7 proves little. The tests should press keys the way a clerk does, through the active window and its focus, so that they catch focus and routing faults. Other window tests are moving the same way.

Today the retype helper selects all the text in a box and then sends Delete and the typed text with QTest::keyClick and QTest::keyClicks on the widget. The trailing-lines check sends Return three times the same way, and every spell-check case sends F7 to the box directly. QTest's widget overloads deliver the event to the object even if its window is not active and it does not have focus. So a real fault, such as the main window losing activation or focus landing in the wrong place, would never show up here.

I'm switching these calls to the shared key helpers, WindowKeys::click and WindowKeys::type, from support/KeyProbes.h. The sibling test files use the same helpers for their box typing and function keys, so all the window tests agree on what "pressing a key" means. I leave the selectAll calls in retype alone. Only the key delivery changes.

F7 needs more than a swap. The scripted spelling dialog is not modal. When it closes, no window holds the keyboard, so the next key-based step would hit a window that isn't active. I could have each spell-check case re-activate the window inline, but four call sites in one test would repeat the same three lines. A small pressF7(name) helper is clearer. It clicks F7 in the named box, then calls main()->activateWindow(), standing in for the clerk clicking the main window again. Then it checks QTest::qWaitForWindowActive(main()) with QVERIFY. Because QVERIFY returns from the helper rather than from the test slot, a failure there records the fail, but the test probably carries on to its QCOMPARE lines. That is acceptable, since those lines will fail too and the first message names the real cause. Re-activating after each F7 also covers the empty-box and missing-dictionary cases. Those raise message boxes through the scripted dialogs, which may also leave activation undefined.

The edge cases to keep are the same ones the checks already cover. The spelling change must still turn "plumbing" into "Replace plumbing". The multi-line upper-case box must keep its line break. An empty box must give "No text to Spell Check.". A missing dictionary must give the Word message, leave the box reading "PLUMBNG", and bring spellingShown to 2. Pressing Return three times must still collapse to "Fixed.".

The tests should pin down that key routing through the real window and focus still produces these results. The helper has to run from inside the test class, since it uses w() and main(). I also need to include the new header. Mouse clicks on the dialog buttons stay as they are.